The tile directory path is spelled out in two places: TileDirectory builds it as settings.RGBCODEPATH plus settings.APPSTART plus a backslash, and LoadNamedTile builds the same string again inline in its reused path buffer. Lookups of a tile's graphic also go through a one-line wrapper, TileGraphic, that only forwards to FindTopographyImage. I want the directory built in one place, so the two paths cannot drift apart. I also want the pass-through wrapper gone, with callers looking up topography images directly. Behaviour must stay the same.

Today TileDirectory returns a fresh string built from RGBCODEPATH, APPSTART and "\\". LoadNamedTile keeps a static path buffer because it runs once for each of the many tiles in a world. It assigns that same concatenation into the buffer and then appends the tile name. If either copy changes, say the separator or an extra segment, the other silently goes stale. I can't just have LoadNamedTile call TileDirectory, because that returns a new string each time. That would throw away the point of the reused buffer.

So I'll add a small helper in an anonymous namespace that appends the directory to a caller's string and returns a reference to it. TileDirectory calls it on an empty local string. LoadNamedTile clears its static buffer and appends the directory and then the name. Clearing keeps the buffer's capacity, so there is still no reallocation per tile. The result should be byte-for-byte what assign plus append gave before. The IsTileName guard still runs first, so names with separators or "." and ".." never reach the path.

TileGraphic adds nothing over FindTopographyImage. I'll delete its definition and its declaration and comment in the header. BindTileGraphic will call FindTopographyImage directly, and so will DataChecker::CheckImageName. I should grep for any other callers of TileGraphic before building.

A test should check that TileDirectory still equals RGBCODEPATH + APPSTART + "\\". It should also check that loading two named tiles in a row produces the right path for the second one, with nothing left over from the first. That covers the clear-then-append on the static buffer.